The output-format settings form writes its own SQL against the data module's shared scratch query, UQyVx. Every checkbox toggle inserts or deletes rows in exp and ExpFormat, "确定" updates widths and content, and the stock-take export is handed the raw query. The same pattern repeats in other forms and importers, so the SQL is spread across the UI, and every caller must manage the shared query's state. The form should only say what it wants: add, remove or update an export field, ask whether any are left, export a stock take. The data layer should own the queries.

Today the export settings form reaches into DataMdl->UQyVx through a small helper, ScratchQuery. A second helper, RunStatement, closes the query, sets the SQL, binds named dac::Value parameters and executes. ExpIsEmpty opens a select on exp under a dac::QueryScope and checks Eof. ExportBoxMouseUp uses these to insert a row into exp and ExpFormat when a box is ticked, or to delete it from both when unticked. It clears Lgs when exp is empty. SaveExpWidths updates len for every box and content for "other". It guards on the query's connection being connected. ExpPdData passes UQyVx straight into WriteStockTakeExport.

The real problem is that table names, column names and parameter binding live in a form. The same shared query object is also reused by dialogs and importers elsewhere. The bill edit dialog, the XLS importers and the ERP import all drive UQyVx or a local query by hand, some inside dac::Transaction. That makes the data module's schema a contract every UI file has to know. The work is to give TDataMdl intent-level operations and let each caller use them. In this file the calls are AddExportField, RemoveExportField, ExportFieldsEmpty, SetExportFieldLen, SetExportFieldContent, ExportStockTake and a LocalOpen check.

One option is a thinner wrapper, for example keeping RunStatement but moving it into the data module. I don't want that, because callers would still spell SQL. Named operations let the data module decide on transactions and on how it uses its scratch query. I'll keep a tiny Data() accessor that throws the same runtime_error when DataMdl is missing. The existing try/catch still turns that into the error box, so nothing changes for the user. The "dac/Transaction.h" include can go from this file, since nothing here uses it anymore.

On edge cases, SaveExpWidths used to bail out when the connection was absent or disconnected. That check now has to live inside LocalOpen, with the same meaning, or the form will start throwing on a database-less run. AddExportField must still write both tables, and RemoveExportField must still delete from both. Otherwise ExpFormat drifts from exp. It is also worth deciding inside the data module whether the pair runs in one transaction. The old code did not do that here, so matching the old behaviour is fine. The widths loop still updates len for unticked boxes too; that just touches no rows, as before. ExpPdData keeps its early return when DataMdl is null, and it now calls ExportStockTake with the same layout, trimmed store path and bill number.

Other places need to move in step. TDataMdl grows the new members, and WriteStockTakeExport probably gets wrapped or moved behind ExportStockTake. The bill dialog, the goods and in-bill XLS imports and the ERP import get matching operations. Those include InsertBillLine with a BillNoTaken callback and InsertImportedGoods, and their headers change signature from dac::Query& to TDataMdl&. Any other caller of ImportGoodsXls or ImportInBillXls still needs a look.

Tests should cover several things. Ticking a box leaves one row in exp with the right len and content, plus one row in ExpFormat. Unticking removes both. ExportFieldsEmpty reports true only once the last field is gone. SetExportFieldLen and SetExportFieldContent change only the named field. LocalOpen is false without a connection, so SaveExpWidths does nothing then. The stock-take export output should stay byte-identical to what the old query-based path produced for the same data.